Replaying a bag that the simulator recorded can only be scored against a hand-written labels file, even though the simulator already knows the exact ground truth of every frame and every stain. The replay should be able to score such a recording against the simulator's own truth, the same way the live run scored it. That includes per-stain results. It should find that truth next to the bag on its own when no labels are given, so sim and replay results can be compared directly.

Today the replay options take only a labels file. A ReplayFrame carries an optional FloorClass label, and the outcome's `labelled` flag means labels were loaded. Scoring builds records whose truth is just that label's floor class. Visibility-aware confusion and stain-level results are lost, even though the simulated run produced them. The simulator side is gaining a truth sidecar written beside the recording, under a path from velmora_sim::truthSidecarPath.

In this header I add a `truth_file` option, defaulting to the sidecar beside the bag when there is one and no labels are given. A frame gets `has_truth`, meaning record.truth was filled from the recording rather than from a label. The outcome gets `truth_path` and `truth_stains` for stain-level scoring. I am keeping labels and truth apart rather than turning truth into labels, because a label would throw away visibility and stain identity. Giving both should be an error.

Frames missing from the sidecar need a note and are scored as stain-free. Tests should pin down several things: the sidecar is picked up automatically, labels plus truth is refused, frames are matched by camera and stamp, and visible and stain-level metrics appear only when there is truth.